When nedelya.dat has holidays that overlap, because they were typed over each other by hand, the school-year dialog loads them without any warning. The same overlap would be refused if entered through the dialog itself. On opening, the dialog should name each overlapping pair of holidays and leave the file unchanged, so the student knows what to fix.

Right now load() reads the year through timetable::schoolYearIn, records loadedBytes_ and sets loaded_. The file reader apparently accepts overlapping holiday ranges, while the dialog's own entry path refuses them. So a hand-edited file with clashing ranges loads silently, and the student only runs into the refusal later. I don't want to reject the file, reorder it or merge ranges here. That would rewrite what the student wrote and mark the dialog dirty. Instead, once loading succeeds, I compare every pair from year_.holidays(). Two ranges overlap when a.from <= b.to and b.from <= a.to, so ranges that only touch on one day also count. I collect one line per pair, formatted with shown(), and put them in problem_ with a note that nedelya.dat is kept as it is. I also clear the tooltip and show the label.

The test writes two overlapping ranges and checks several things: the label is visible and contains 28.12.2026 and 05.01.2027, both holidays appear in holidayList, hasUnsavedChanges() stays false, and the file bytes are unchanged. It then reloads with ranges that are apart (one ending 2027-01-10, the next starting 2027-01-11) and expects the label hidden. That last check relies on load() hiding problem_ earlier in the function, which I still need to confirm.